The consistency checks never compare a salary post's framing (ENCPREV) and modality (MODREV) in SALARIO with those in REVISTA. Because the declaration groups salary records by SALARIO's values and the final tables by REVISTA's, mismatches go unreported. A seventh check should list these posts.

Today the working-table builder creates four tables: AFITRANS, REVTRANS, SALTRANS and APPTRANS. The result struct holds a `std::array<ErrorMotor, 4>` for their creation failures. APPTRANS already groups SALARIO by post and `VAL(ENCPREV)`, but it keeps no modality. It also mixes in the RCA/DPS sums, so it does not suit a plain comparison of framing and modality pairs. I want a separate fifth working table, ECSTRANS, with one row per distinct post, framing and modality in SALARIO. A post with several pairs then yields several rows, and each can be checked against REVISTA.

The header comment and `creacion` grow to five entries. In the builder, the table list, the caption array and the progress bar bound of `AvanzarBarra` all move to 5, and the new caption comes from the validation texts. The check itself and its report section still need to be written and looked at. The test should cover a framing mismatch and a modality mismatch. It should also include a post missing from REVISTA, which must not appear as a framing finding whatever its framing.